The test suites each build the same layouts in their own way. This spec-file test has a private one-step split helper, and it rebuilds worked example 2 by hand. The HTML test and the mouse-drag test each keep their own multi-step split helpers and their own copies of the worked examples, and those copies have already drifted apart. The tests should all build these layouts from one shared definition, so that the golden files and the HTML expectations always describe the same document. This file must also follow the renaming of the properties-form code so that it still compiles.

Right now this file defines `split(Document&, int cell, int kind)`. It makes a throwaway `FakeDesktop`, sets `selectedCell`, and calls `SplitCell` once. Many scenarios in `SaveOpenSaveGivesIdenticalBytes` call it, some more than once. `GoldenLayoutsMadeBySplitsDragsAndProperties` rebuilds worked example 1 with two splits. It then builds example 2 inline: it sets cell 1's height to 3240, cell 2's top to 3690 and its height to 1080, calls `placeMarker` on cells 1 and 2, clears `Borderbox`, and assigns all three `CellAttributes` arrays in full, marks included. The HTML test has its own `exampleTwo` that sets individual slots and does not call `placeMarker`, and the mouse test has yet another `split` that takes an initializer list. Three copies of one idea can drift, and the two example-2 builders already differ in how they get there.

I want one multi-step helper in the shared test support, `splitSteps(doc, steps)`, which returns a new document, plus `workedExampleOne()` and `workedExampleTwo()` next to `startedDocument()`. This file then uses `doc = splitSteps(doc, {{cell, kind}, ...})` wherever it called the old helper. The golden test shrinks to two comparisons: example 1 against `frames/design.spc` and example 2 against `dragged/design.spc`. I could have kept the local helper and only deduplicated the other files. But then the golden spec file and the HTML test would no longer be pinned to the same worked example, and that shared reference is what I'm after. A value-returning helper also reads more naturally when a scenario chains several splits.

The risky part is `workedExampleTwo`. The spec golden depends on every slot, including the marks such as "1A", "1B", "21A" and "21B", and the old inline code wrote those out in full in its `CellAttributes` assignments after `placeMarker` and the drag. So the shared version probably has to store those marks for cells 1 and 2 after moving the border, or the `dragged/design.spc` comparison breaks. I still need to check that the HTML expectations for example 2 come out the same once the shared builder does that. If they do, the old HTML copy was only missing steps that don't affect the HTML output.

The "fifty-one cells" scenario passes `n % 2` straight through as the kind. With a typed step list I'd rather spell out `n % 2 ? RowSplit : ColumnSplit`. That only keeps the same behaviour if `ColumnSplit` is 0 and `RowSplit` is 1, so I need to confirm those values in the split header before trusting that the scenario still reaches `MaxCells - 1` along the same path. The "many splits" loop keeps its `i % 3 == 0` choice and just wraps each step in a one-element list.

Besides this file, the properties code has been renamed. The header becomes `model/propertiescontrols.h`, the type becomes `PropertiesControls`, and the functions become `createPropertiesControls`, `fillPropertiesControls` and `savePropertiesControls`. So the letter-for-letter example test needs those names. Its steps don't change: column split, select cell 0, create and fill the controls, set the URL box to "menu.htm", save. The properties dialog fixture can now start from `workedExampleOne()` instead of splitting in `SetUp`. The HTML test drops its own `split`, `exampleOne` and `exampleTwo`. In the mouse test, `rightColumnInRows` becomes example 1.

For verification, I don't need new tests. The existing byte-for-byte comparisons against `example/design.spc`, `frames/design.spc` and `dragged/design.spc`, and the save-open-save round trips, already pin the behaviour down. If the shared builders differ from the old inline construction in anything the spec file stores, those comparisons fail. The one I'll watch most closely is the `dragged` golden, because it shows whether the shared example 2 really matches what this file used to build.